When an IR file is imported, the name sent to the pedal is the file's base name in the local 8-bit encoding, cut bluntly at the name field's byte limit. A multi-byte character can be split in half and show as garbage on the pedal. Files whose base name is empty, such as dotfiles, get no name at all. The pedal should always receive a sensible name that does not end in a broken character.

Right now QUsbWriteThread::run builds the name from QFileInfo(path).baseName().toLocal8Bit(). CommandFrames::irName then copies at most kIrNameSize bytes of it into the frame. That byte cut can land inside a multi-byte local character. A name like ".wav" has an empty baseName, so an empty name is sent. I'll put the naming in the frames header next to irName, as irFileName(path), so it can be tested on its own without running the write thread. When baseName is empty it falls back to fileName. I can't work out the encoded length per character in advance, because the local encoding varies. So I grow the string one character at a time, treating a surrogate pair as one character. I re-encode the prefix each step and keep the longest one that fits in kIrNameSize bytes.

The write thread then calls irFileName, and it no longer needs QFileInfo. irName still truncates, but that cut now never triggers for these names. Tests should check several things: an ASCII name longer than the limit; a multi-byte name that ends on a whole character; a surrogate pair that is not split; the dotfile fallback; and an empty path giving an empty result.